Two files each carry a private helper that turns a Double into an Integer by dropping the fraction and clamping to the Integer range. The copies already differ: one maps NaN to 0 and the other does not. There should be one shared, consistent conversion, including for NaN.

This file has a local ToInteger that returns 0 for NaN, clamps values at or beyond the int limits to the limit, and otherwise truncates toward zero. Another file has WholeCount, which does the same but has no NaN check, so static_cast<int> on a NaN count is undefined. Rather than patching WholeCount to match, I'm moving ToInteger next to Val and Str in the shared conversion helpers, declaring it in their header with a comment that states the NaN rule, and deleting both local copies. NaturalIsotopeLines then calls ToInteger(Val(count)). A count that comes out as NaN becomes 0, so it falls into the "None of the isotopes…" branch instead of undefined behaviour.

This file's callers should keep working unchanged through the header, but I still need to check that it includes that header and that nothing else defines ToInteger. Tests should cover NaN giving 0, values at and beyond both int limits being held at those limits, and truncation of positive and negative fractions toward zero.